Writing a file without ever overwriting an existing one is currently something only the shortcut/launcher code can do. Other code needs the same behaviour: create only if the name is free, clean up a partial write, and report failure. It should be available from the platform file helpers so any caller can use it.

Today the shortcut tool has a private helper in an anonymous namespace. It opens the path with fopen mode "wbx", so creation fails if anything has that name, dangling links included. It writes the bytes, checks both the fwrite count and the fclose result, and removes the file on failure so a half-written file cannot block later attempts. A custom FileCloser deleter manages the handle. Because the helper is file-local, nothing else can reuse it. I am moving it into PlatformFiles next to TryGetCreationTime and TryMarkExecutable, declared noexcept and taking a path and a string_view, so the header needs <string_view>.

The implementation file gains <cstdio> and <memory>. I can drop FileCloser by using a plain function-pointer deleter, &std::fclose. Every call in the shortcut tool has to switch to PlatformFiles::TryWriteNewFile: the Windows .lnk, the Linux .desktop, the Mac .command, and the app bundle's run script and Info.plist.

Because it is noexcept, I want to make sure nothing inside it can throw. fs::path::c_str is fine, and remove uses the error_code overload. On Windows, path.c_str() gives a wide string, so fopen may not accept it there. That needs a look.

Tests should pin down three things: the call returns false and leaves an existing file untouched, a dangling symlink blocks creation, and a successful call writes exactly the given bytes.